The same small seeded xorshift generator is copied into several tests and the network benchmark, and the copies have started to drift: some guard against a non-positive bound, one adds an extra helper. I want one shared generator, so every fixed seed keeps producing its current sequence.

Right now the network test defines a local RANDOM struct inside MutatedStreamsInRandomPieces. The network bench has a file-level RANDOM. The image, sound and movie tests each define their own Random. All of them use the same xorshift steps (13, 17, 5) on a uint32_t state. Their Below differs, though: the network and image copies take Next() modulo n with no check, so a zero bound would divide by zero. The sound and movie copies return 0 for n <= 0, and the sound copy also has OneIn. I'll put a single definition in a shared header that every user includes, and name it Random everywhere. Keeping a copy per file is what caused the drift in the first place.

The shared type has to be a superset of the copies. It needs Next with exactly the same shift sequence, so the seeds 0x4E657431, 12345 and the per-connection c->seed still replay the same streams. It also needs the guarded Below and OneIn, since the sound test uses OneIn. Brace initialisation from a seed must still work. For every caller that passes a positive n, the guarded Below returns exactly what the old one did. The existing fuzz-style tests already pin the sequences implicitly, and a small check that Next matches the known xorshift output for a fixed seed would make this explicit.